An answer lease's reservation waits until room comes, until its deadline passes, or until the caller's stop is requested. The lease itself is not tied to any stop, so code deep inside a job that reserves without passing a stop can keep waiting after the job is canceled. A lease should be able to carry the stop of the job it serves. Reservations given no stop of their own should then end with Canceled when that stop is requested.

Today Lease is built from a Budget alone, and Reserve waits on whatever stop_token its caller passes, defaulting to an empty one. Many callers create a lease at the start of a job that has a stop token, for example the tool runs and the adapter queries, and then hand the lease down to decode and read paths. Some of those paths call Reserve without threading the stop through, and an empty token can never be requested. So a canceled job's reservation can keep waiting until room or a deadline arrives. Passing the stop by hand at every call site is fragile. Instead I'll give Lease an optional stop_token in its constructor and keep it as a const member. In Reserve, if the given token has stop_possible() I use it, otherwise I fall back to the lease's own. An explicit stop still wins, so current behavior is unchanged for callers that already pass one.

I'll add a Lease(std::stop_token) convenience constructor for the program budget, and a Stop() accessor so that Decode can use the lease's stop for its parse when it is given none. Every job-scoped `Lease lease;` should become `Lease lease(stop)`. A test should check that a waiter whose lease was built with a stop gets Canceled from a Reserve given no stop once that stop is requested, and that the refused reservation leaves Held() at zero.